Several files in the database handler and its tests, plus the Optex AIO MQTT handler, do not match the project's clang-format style. Some calls run past the column limit, and others break earlier than needed or at odd places. Anyone who runs the formatter on these files gets unrelated whitespace changes, which clutters reviews and probably trips any format check. The affected code should be reflowed so the formatter leaves it unchanged, with no change to behaviour, signatures or test expectations.

In the messages test, the wrapping does not match what the formatter would produce. The `fill` helper breaks `SetHeader` after the fifth argument when all six arguments fit on one continuation line. The `RegisterMessageClient` expectation breaks between the two zero integers even though one more fits. Both `CheckDuplicateDevice` calls sit on a single line that is too long. The `ProcessBrindlecotXML` reply chains two `.output(...)` calls on a line that also runs past the limit. Other files have the same problems. `RegisterMessageClientOn` breaks `addParameter` differently from the calls next to it, `CheckDuplicateDeviceOn` splits a call that fits, and the Optex `FindAuthorisedDevice` and `CountInDatabaseMode` signatures wrap inconsistently.

These layouts were probably written by hand or reformatted under different settings. The result is that running the formatter on these files produces diffs unrelated to any real change. The fix is to let the configured formatter decide every wrap, not to adjust lines by eye. Hand-tuning would only drift again. Relaxing the style configuration or adding format-off regions would hide the inconsistency instead of removing it.

The main risk in a pure reflow is changing tokens by accident. The SQL text for `latestOfDay` in the real-time test is built from two adjacent string literals. The formatter should move the `=` and the literals onto new lines without joining or splitting the strings. The doubled space where the first literal's trailing space meets the leading space of `" AND DeviceKey"`, and the tab characters in `byEndOfClient`, must stay exactly as they are, because the scripted connection matches replies on that exact statement text. The same care applies to the `deviceRow` initializer: its values only move between lines and stay in the same order, which the column reads depend on.

I also want to confirm that no declaration changes along with the definition. The `RegisterMessageClient` signature is only rewrapped, with the unnamed `double` parameter still in the same position. The header declaration therefore needs no matching edit, though I'll check whether the header itself is out of format and bring it along if so. The event-log test and the Optex handler get the same treatment, because they show the same kind of stray wraps.

Beyond these files, the other sources should probably go through the formatter once as well, so the tree converges in one step and later changes don't mix in more of this. I'll keep this change whitespace-only so review reduces to confirming that nothing but layout moved.

For verification, no test needs a new assertion, because nothing observable changes. The existing suites should build and pass untouched, especially the scripted-statement matches in the real-time test. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is what pins the outcome down.